The document checklist stores its attached PDFs, encoded as base64, among the application settings. A single attachment can run to megabytes, so the settings file swells and every small change rewrites all of it. These entries should be kept out of the settings file. They still need to read, write and delete as before. It should also be possible to list the checklist's entries by key prefix and learn how large an entry is without loading it. Keys that cannot serve as plain file names must keep working and stay in the settings file.

Today QtSettingsStore can move a value out of the settings file only through keepInOwnFile. That takes one exact key and a path, and get, set and remove look the key up in m_ownFiles. The checklist's keys are made at run time, one per project and document (for example "cx_chk_casa_pdf_cdv"), so they cannot be registered ahead of time. I want a prefix mapped to a folder instead, with one file per key, named by the key. get, set and remove should all go through a single path lookup: exact own files first, then the prefix folders. A key becomes a file name only if it is made of letters, digits, "_" and "-". Anything else, such as "cx_chk_../fuera", stays in the settings file, so no file is ever written outside the folder.

Callers also need to enumerate entries and weigh them. I am adding keysWithPrefix and valueSize to the SettingsStore interface, with defaults: an empty list, and the size worked out from get. The in-memory fake gets a real keysWithPrefix built on lower_bound. The Qt store merges keys from the settings file, the existing own files and the prefix folder, so duplicates must collapse. valueSize should read the file's size rather than its contents. AppRuntime registers "cx_chk_" with a "checklist" folder next to the settings file.

The test should store a 3 MiB value and check four things: the file exists in the folder, the settings file stays under 1024 bytes, the value reads back intact, and valueSize matches. It should show that the dotted key creates nothing in the parent directory. It should check the sorted listing, including that key's stored form "cx_chk_.._fuera" (probably settingsKey rewrites the slash), and a narrower prefix. Last, removing an entry should delete its file and make get return nothing. The test needs <algorithm> for std::sort.